The key-door-to-cylinder conversion and the single-key and group-key automations take a progress callback, but none of them reports progress or responds to a cancel. On a large file the bar never moves, and the user cannot stop a run that was started by mistake. These three runs should advance the bar at regular intervals as they go through the keys. A cancel from the user should stop the run and leave the file exactly as it was.

Today ConvertKeyDoorsToCylinders, SingleKeyAutomation and GroupKeyAutomation each wrap their work in InBulkRun but ignore the TBulkWrite it passes them. So the progress handed in is never called during the key loop. The conversion does its key loop inside PlanKeyDoorsToCylinders, which has no hook at all. I'll give that planner an optional visit callback, taking the index and the total. It defaults to empty so other callers are unaffected, and when it answers false the plan breaks off. The conversion passes a lambda calling StepEvery(run, i, total, 8), then checks run.Cancelled() before ApplyLinkChanges. That way a cancelled, incomplete plan is never applied. The two automations build their own plan inside the loop before applying it, so they can call StepEvery at the top of each iteration and return 0 on false, before anything is written. The header also needs <functional>.

The test should build 20 keys, half of them already linked to a cylinder, so that each run would change something. It snapshots the file and drives all three runs with a progress callback that checks the total is 20, records each done value, and answers true only while done < 8. With a step of 8, I expect the calls to be 0 and then 8, the result to be kCancelled, and the file to be unchanged byte for byte. That pins both the step interval and the rule that nothing changes on a cancel.